Several windows come up pinned to the top-left corner of the screen instead of where the desktop normally places new windows. This affects the splash and about screens, the help window, the read-only terms window, the details window and the printing options dialog. None of these forms ever asks for a position; they only set a size. They should open wherever the window manager would put them and still keep their intended sizes. As things stand they look misplaced, and on multi-monitor or offset desktops they may land partly off-screen.

Today Form::applyGeometry always calls m_window->move with twipsToPixels(m_left) and twipsToPixels(m_top), even when the code never set a position. m_left and m_top default to 0, so any form that only calls setWidth or setHeight is still moved explicitly to 0,0. Once Qt has been told to move a window, it sets WA_Moved and the desktop honours that position instead of choosing its own. That is why the size-only forms stick to the corner. Every call to applyGeometry, including the ones that come from setWidth and setHeight, repeats the move.

The fix I want is to track whether left and top were ever set, using m_leftSet and m_topSet. They get set in setLeft, setTop and both move overloads. applyGeometry then moves only when at least one of them is set, and any axis that was never given keeps the window's current x() or y(). I prefer this to a separate "unplaced" flag or a sentinel value in m_left, because a legitimate 0 must still pin the window, and because setting only one axis has to work. There is a knock-on effect: left() and top() can no longer return m_left and m_top blindly. When no position was set they should report the real window position through pixelsToTwips. Callers that read position to save or centre things would otherwise see a 0 that no longer matches the window. Those callers probably still need a look.

The test should be parameterised over the affected forms: FormSplash, FormSplash2, FormHelp1, FormLicence2, FormDetails and FormPrint. For each one it should show the form and check that WA_Moved is not set on its window. It should also check that width() and height() still match the twips sizes each form sets, so that skipping the move cannot silently drop the resize. The suite needs to name each case so that any failure is readable.